A panel configuration usually has several windows, but `panel run` and `panel render` with `--panel-cfg` work with only one window at a time, picked with `--window`. To see or exercise a whole panel, I have to run the tool once per window, and a scenario cannot load the gauges of every window together. I want `--panel-cfg` to take every window of the file by default. `--window` should narrow that and be repeatable. `panel render` should write one picture per window when given `-o DIR/`. A single `.png` should still work when only one window is drawn.

Today both the run and render branches read one window with `host::read_panel_config(panel_cfg, window_name)` into a `std::optional<host::PanelWindow>`. Everything downstream takes the one window: `protect_window_inputs` and `run_scenario` as a `const PanelWindow*`, and `load_window_gauges` and the single `render_window_png` call whose bytes go to `output` as a reference. `--window` is one string. So the whole command line assumes one window. A panel with several windows can only be looked at piecemeal, and a scenario never sees them together.

The fix has to start from the data. I'll keep a `std::vector<host::PanelWindow>` read once through a small helper. The helper returns every window, or only those named, using a reader that accepts a list of names. It returns nothing when there is no `--panel-cfg`. Naming a window without a configuration is a user mistake, so the helper throws instead of silently ignoring `--window`. `--window` becomes a `std::vector<std::string>`, which CLI11 makes repeatable for free, and both subcommands share it. `protect_window_inputs` then loops over the windows so that no output can overwrite any window's background, not just the chosen one's.

For render, the question is where several pictures go. I could number them, or stitch the windows into one image. A panel's windows are separate surfaces with their own sizes and backgrounds, though, so stitching is misleading, and their section names already make good file names. So I'll use a trailing `/` on `-o` to mean a folder, and write `DIR/<section>.png` for each window. Without the slash, more than one window is an error that names the count and points at `-o DIR/` or `--window`. That is better than guessing which window to keep. A folder with no configuration is also an error. With zero windows, a plain file still means a single gauge, so the pair list carries a null window there. I'll check every output name with `check_picture_output` before the panel is built, so a bad name fails before any drawing. The gauges of all windows load through a `load_panel_gauges` that walks them in order. The frames run once, and then each window is drawn from the same panel state.

For run, the scenario layer has to change with this. `ScenarioContext` and `ScenarioPlan` carry a `std::span<const PanelWindow>` instead of a pointer, and `run_scenario` takes the vector. The drawing steps learn to pick a named window, or write one picture per window with the section added to the file's stem. `check_drawable` gets the window to check, and its message names the section. The `dump` step passes the windows along too. I'll still look over the plan checks and `require_no_side_by_side_recording`, since they assumed a single window.

Edge cases. A `-o` of just `/` or a relative `out/` both end in a slash and work as folder prefixes. I also need to confirm the folder gets created, or else report cleanly, when `files.write` writes into it. A window name that appears twice in `--window` depends on how the reader handles duplicates, which probably needs a look. The area-number report after rendering stays the same whether one window or several is drawn.

Tests should cover:
- render with a multi-window configuration and `-o DIR/` producing one file per section
- the same configuration with `-o file.png` failing with the count message
- `--window` repeated twice selecting exactly those two
- `--window` without `--panel-cfg` rejected
- `-o DIR/` with a plain gauge rejected
- `panel run` loading every window's gauges and protecting every background